The framer treats some packets the board really sends as impossible and drops them. Waveform and AER output bodies can have an odd length, where the last byte is not a word and is ignored, and C2F counter bodies can be 33 bytes as well as 32. Today these are rejected as garbage and the data is lost. They should be framed like any other packet. The cost is that more byte pairs now pass as headers. So recovery after stray bytes must not frame doubtful packets, especially the last packet of a stream followed by stray bytes.

At present the header check accepts waveform, AER output and final AER output only with even lengths up to 1022. It accepts C2F output only with exactly 32 bytes. So a header such as 0x1001, 0x1403 or 0x1C21 counts as impossible. The tests say so directly: "AER words and an odd byte", "waveform with an odd byte" and "C2F with an odd byte" sit among the headers that are dropped while the framer looks for the next packet. The board does send those lengths, though, with an odd trailing byte that carries no word. Each one costs a packet and forces a resync.

The fix to the check itself is simple. Any length up to 1022 is plausible for the three waveform and AER types, and 32 or 33 for C2F. The limits stay where they are: 0x13FF (1023), 0x1C22 and a 34-byte C2F body must still be rejected. In the table I want boundary rows on both sides, such as 0x13FD accepted and 0x13FF refused, and 0x1C1E and 0x1C22 refused around the two accepted C2F lengths.

Loosening the check makes headers cheaper to fake. A stray byte followed by almost anything of the right type now reads as a plausible odd-length packet. The quiet-line recovery used to lean on the rarity of plausible headers. With one signal, the long settle, a single packet that happens to end where the bytes end was good enough. That no longer holds. I want two grades of silence instead. A brief idle after a burst settles the chain behind a stray byte only when the evidence is strong: two packets or more that end exactly at the end of the data. A single packet needs the long silence, settle(). While bytes keep arriving the framer waits in both cases. This is why the framer needs an idle() notification besides settle(). It probably lives in the framer and reader code, which I still need to check.

The same reasoning changes the rule for a packet followed by a stray byte or two in the same read, then silence. Until now the last packet of a stream was framed in that case, on the grounds that nothing else was coming. But it is just as likely a packet with a byte added inside it, its own last byte pushed out behind. Replies are already dropped for this, so their commands time out. The last packet of a stream should be dropped too, rather than hand over events the board may never have sent. The expectations for the "then 0xFF" and "then FF FF" cases flip to dropped.

In the tests, the frame helper should model what a real reader sees: reads of a busy line followed by a moment of idleness. So it sends the idle notification at the end unless told the line stays busy. The quiet-line test then checks three steps. While busy, the expected packets must not all appear. After a brief idle they appear exactly when the case is strong: true for the long-last-packet case, false for the single last packet after two garbage bytes. After settle they always appear.

The clean-stream test should carry every odd length the board can send: "14 03 e0 05 ff", "10 01 07", "14 01 ff" and a 33-byte C2F packet. It already cuts the stream at read sizes of 1, 2, 3, 7 and 1024. That should show that a one-byte body, or an odd byte split across reads, is framed once and in order. The impossible-header list loses the odd-byte entries and gains the 34-byte C2F.